On Windows, reading an environment variable whose value holds characters outside the ANSI code page, such as a photo folder path in Japanese, does not give back the right text. Lookups should return the value as UTF-8 and should match names case-insensitively, as Windows does, so that configured paths work on any locale.

The environment lookup takes a name and returns an optional string, and on Windows it probably goes through a narrow ANSI API such as getenv or GetEnvironmentVariableA. That loses or mangles anything outside the active code page, so a value like D:\写真 comes back wrong. I want the Windows path to widen the UTF-8 name, call GetEnvironmentVariableW, and narrow the result back to UTF-8. That matches how the file system layer already treats names beyond the ANSI code page, so I should check whether the existing conversion helpers there can be reused. The Windows API handles case-insensitive name matching itself, so there is no need to normalize case myself. An unset variable must still come back empty.

The test should set the value with SetEnvironmentVariableW, using the escapes \u5199\u771f so the stored value does not depend on how the source file is encoded. It should read the value back under the upper-case name and the lower-case name, expecting the UTF-8 text both times. Then it should clear the variable and check that the lookup returns nothing. The test file needs the environment header included.